The access log is not safe once requests are served from more than one thread. Two requests recorded at the same moment could interleave their lines or race on the cached timestamp. Each request must still produce exactly one whole, intact line, whichever thread records it.

Today AccessLog::record assumes a single caller. It keeps a cached second count, m_stampSecs, and its formatted stamp, m_stamp, and rebuilds the stamp when the second changes. That shared state is then copied into the line before the line is written to the FILE. With connections now served on worker threads and dispatched through a callback instead of a relay socket, two threads can refresh the stamp at once. Their writes to m_file could also mix. I add a QMutex member and take it only around the stamp refresh and everything after, which includes the write. Building the client part of the line needs no shared state, so it stays outside the lock. A single lock per log is simpler than per-thread stamps, and it keeps the write whole.

The class comment should say that recording is allowed from any thread. The connection counts get the same treatment separately, and the Connection and dispatch rewiring happens elsewhere. A test should record from several threads at once into a file. It should check that every line parses as one complete common-log-format entry and that the line count matches the number of calls.